Listing a RAR archive whose headers are encrypted does not work. The listing asks for no password. It shows an empty archive, reports zero files and exits with status 0, so nothing looks wrong to the user. Listing such an archive should ask for the password the way extraction does. With the right password it should show the real entries. With a wrong password, or none at all, it should fail with the same "Oops!" messages extraction uses and exit 1. This applies to both RAR4 and RAR5.

ListRarArchive loops on RARReadHeader while the result is ERAR_SUCCESS. With encrypted headers the first read comes back ERAR_MISSING_PASSWORD, so the loop never runs and the totals come out as zero files. The corpus listing test even expects this: when nothing is listed for a password-protected rar corpus it checks for "Total Files: 0" and returns. I'll drop that special case so the test feeds the corpus password through dialogs.inputAnswers and compares the real rows, clearing the answers afterwards.

The fix is to check the first read. If it is ERAR_MISSING_PASSWORD, I ask through the existing AskPassword(session, name), using the archive's file name, as RarExtraction does. An empty answer closes the handle, shows "No password supplied. Aborting." and returns ListingResult::Aborted. Otherwise I call RARSetPassword and read again. ERAR_BAD_DATA or ERAR_BAD_PASSWORD closes the handle, shows "The password you entered was incorrect." and returns Aborted. Any other result carries into the existing loop, which I'll rewrite as a for loop seeded with that first read. The two message strings are private constants in the extraction code right now. Rather than copy them, I'll move them into extraction_prompts.h as shared constants and have both the extractor and the listing use them, so the wording cannot drift apart.

In the program-level list test I'll add a password field passed with -p, and a helper that writes an archive with encrypted headers. The cases are: RAR4 with the right password, which lists the rows with the "+" encrypted marker and the totals; RAR5 with a wrong password, which exits 1 with the incorrect-password error; and no password at all, which exits 1 with "Oops!: No password supplied. Aborting." None of these should extract anything.